Two gaps in the TLS wrapper. First, a network whose DH parameter file is written as "blob://name" is refused outright, although CA certificates, client certificates and private keys can already come from configuration blobs. DH parameters held in a blob should be read from it the same way. A missing blob, or one without usable DH parameters, should still stop the method before its first TLS message. Second, if a received heartbeat request declares more payload than its record actually holds, the connection should stop producing output from then on.

Today `load_dh` takes only a path and opens it with `BIO_new_file`. On the configuration side, `params_from_config` runs `resolve_blob` for the CA certificate, the client certificate and the private key. For DH it does the opposite: any `dh_file` starting with "blob://" makes it return -1. A blob-based DH setting therefore can never work. The fix follows the existing pattern. I run `resolve_blob` on `dh_file` as well, and add `dh_blob` and `dh_blob_len` to `tls_conn_params` next to the other blob fields.

`load_dh` will take the whole params struct instead of a bare filename. When a blob is present it wins, and the file is the fallback. The parsing that comes after (DH parameters first, then DSA parameters converted to DH, and any other kind rejected) stays untouched, because only the source of the BIO changes. `BIO_new_mem_buf` takes an int length, so I reject a blob longer than `INT_MAX` before casting; that needs `<climits>`. With neither a blob nor a file, the function still returns 0.

The heartbeat side has no hook at all right now. No message callback is installed on the SSL object. I set one in `tls_conn_new` with the connection as its argument. It ignores outgoing messages and any content type other than 24, and passes each received heartbeat body to a check function. The check looks only at requests (first byte 1). It marks the connection when the record cannot hold the two-byte length, or when the declared payload plus 3 header bytes exceeds the record length. Responses, a null connection or record, and empty records are left alone.

The effect lives in `tls_conn_handshake_step`. Once the flag is set, the output already drained from `ssl_out` is freed and the step returns nullptr. The flag is never cleared, so every later step on that connection returns nothing too.

I make the check a public function declared in the header rather than a static helper, for testability. The OpenSSL 3 library this wraps refuses heartbeat records on its own, so the callback path probably can't be driven over the wire. The comment on `msg_cb` should say this honestly: the check sits in front of the library's own refusal rather than replacing it.

Tests should pin down the following:
- A table of records run against a fresh handshake with a `TlsServer`: a request claiming 16384 bytes in 3, a request too short for its length, a fitting request with padding, and a response with a large claim. The first two should make the next client step return nothing. The other two should let the handshake finish with both ends established.
- The on-wire case: a heartbeat record placed before the server's first flight should leave the connection failed and not established.
- For DH, an EAP-TLS run with "blob://dh" backed by real parameters should reach success. A missing blob, or a blob without DH parameters, should stop the method before its first TLS message.

The EAP harness needs a `get_config_blob` callback and a way to install blobs so those tests can supply them. I still need to check whether other callers of `load_dh` or other readers of `dh_file` exist beyond these.